The declaration stored procedures each take a declaration's agent, year, month and sequence as four separate arguments. That is PVALIDAPERIODO_MOD, PGRABANUEVADDJJ_MOD and PGENERARECTIF_MOD. PBUSCAPERIODO_MOD takes year and month loose next to the agent. A caller can swap month and sequence without the compiler noticing. Every call site also rebuilds the key from the dialog's period by hand. These procedures should accept the declaration key, or the period, as a single value, the same one the store layer already uses. Behaviour must stay exactly as it is. Callers, the benchmark and the tests should all follow the new form.

Today PVALIDAPERIODO_MOD::Execute takes agent, year, month and sequence as const references to QString and qint16. It then builds a DeclarationKey inline so it can call row.find(key.values()). PGRABANUEVADDJJ_MOD does the same. It checks refusalOfPeriod(month, sequence), builds the key, and on a collision returns sequenceTaken(year, month). PGENERARECTIF_MOD probably works the same way. PBUSCAPERIODO_MOD passes agent, year and month into declarations::store::highestSequence. So the key type already exists inside the implementations. The problem is only at the API boundary, where three qint16 values sit side by side and can be transposed without any error.

I'll change the validate, save-new and rectify procedures to take a const declarations::DeclarationKey&. The search procedure gets a different treatment. It has no sequence in its input, because its qint16& sequence is in-out: it arrives as the value passed in and leaves as the next one. For it I'll take the agent plus a const DeclarationPeriod&. Inside, I'll read key.month, key.sequence and key.year for the refusal and sequenceTaken messages, and period.year and period.month for highestSequence.

I could have put the agent into the period type, or passed a full key to the search with the sequence ignored. Neither fits. The period is what NewDeclaration already holds as period_, and giving the search a key would imply a sequence it doesn't use. The error out-parameters and their defaults stay as they are, and so do the return types.

In NewDeclaration I'll use DeclarationKey::of(agent_, period_, seq). I still need to confirm that this factory exists, or add it to the declarations header. decide() will validate with sequence 0. rectifying() will pass period_ straight through. save() will build the key once and hand it to whichever of PGENERARECTIF_MOD or PGRABANUEVADDJJ_MOD the decision picks. The header comments need rewording so they talk about the key or period rather than the separate parameters. The benchmark's rectify call and the other test's PCHEQUEAPAGOS_MOD call switch to brace-initialised keys, so PCHEQUEAPAGOS_MOD has to move to the key form too.

Brace initialisation has a risk. {kAgent, 2023, 5, 0} must aggregate-initialise DeclarationKey, and the int literals have to narrow into qint16 members. That is fine for constants. For month and sequence the tests already cast with qint16(...), so narrowing from int variables won't break the build. With kAgent + "   ", trailing blanks must still match, and that depends on how the cursor compares text, not on this signature change. For PBUSCAPERIODO_MOD the {2023, 5} period has to brace-initialise cleanly as well.

The tests should need no new assertions, only the new call form. The exists flag for the empty table, another sequence and another agent with a shared prefix must stay as before. The search's next/found table, the first-declaration insert with and without a due date, and the refusal numbers for a bad month or sequence must stay as before. The rectifying copy's fields, the forced-failure rollback and the locked-record error must all match. If any of these values moves, the refactor has changed behaviour, and that is the regression they guard.